The test suite for the crossword name dialog and its neighbours has grown cases that overlap what other tests already check. Examples are picking an entry from the list, retrying after a refused name, and an unreadable list file. The maintainer wants these overlapping cases trimmed so the suite stays lean and quick to read, while the behaviour it guards stays covered. The wider effort also trims a few database and round-trip cases, and tidies the shared helper that builds a crossword from clues.

The dialog tests currently include three cases I mean to drop. picksANameFromTheList opens the dialog for Purpose::Open, expects two names in the box, selects the second, clicks OK and expects "beta" back. takesAnotherNameAfterARefusal scripts a dialog action that types "beta", clicks OK, then types "Delta" and clicks OK again. It expects "Delta" as the answer and exactly one message. reportsAListThatCannotBeRead writes a plain text file and builds a CrosswordDatabase and a CrosswordName on it. It then asks for Purpose::Open and expects an error naming the path, with no modal dialog shown.

My judgement is that these cases repeat ground covered elsewhere, so I am removing them rather than rewriting them. The database tests keep refusesAndKeepsAFileThatIsNoCrosswordDatabase, which checks that a file that is not a crossword database is reported by name. That probably covers the unreadable-list path at the layer where the error starts. The remaining dialog tests still confirm a typed name with Enter and exercise the dialog being shown twice. I still need to look at whether dropping the refusal-then-retry case leaves "refused name keeps the dialog open" pinned down anywhere. If it does not, I should keep that one.

After the removal, QTemporaryDir, QFile or QPushButton may no longer be used in this file. I should check the includes and leave nothing dangling. Beside this, the shared test helper should define addClue before crossword() and have crossword() call it, so the grid-filling logic lives in one place. The surviving tests must still compile and pass, and the remaining dialog cases should continue to check the modal dialog list exactly.